The key hint under the menu names the steering keys as sets read across, and only the four arrow keys get a name of their own ("arrows"). With controller buttons bound to the turns, the hint comes out as long runs of raw names mixed together. Once any one key is unbound, the keys fall out of line, and letters end up next to named keys. The hint should name a controller's D-pad, left stick and right stick as whole sets, just as it does for the arrows, in the form "Arrows or WASD or D-pad or left stick  steer". When one set is broken, the other sets should still read whole.

Today SteerKeys collects, for each of +UP, +LEFT, +DOWN and +RIGHT, the names of the keys bound to it. It then builds set i from the i-th key of each turn. Only a set that is exactly Up, Left, Down, Right becomes "arrows". A set made only of one-character names is run together, and anything else is joined with spaces. The pad codes sit well above the letters, so a full D-pad and left stick would show as two long runs of Pad names. Worse, unbinding a single key moves every later key in that turn up one place, so the letters and the named keys get mixed into the wrong sets.

The pairing by index is what breaks, so I'll stop depending on it for the known groups. There will be a table of four-key sets in up, left, down, right order: arrows, D-pad, left stick and right stick. Each set's keys are looked up by name. If all four keys are bound to their turns, the set is taken out whole and named. Whatever remains is read across in two separate passes, one-character names first and then longer names, so letters never pair with named keys. Every set carries its lowest key code, and a stable sort by that code keeps arrows ahead of WASD, and WASD ahead of the pad.

The test should bind each case onto what is probably the fixture's default arrows and WASD, then compare the hint up to its first triple space. It then unbinds everything and binds the defaults again. It should cover a full D-pad plus left stick, and the right stick by itself. A D-pad with only up and down must fall back to "PadUp PadDown". Freeing W and A must leave "SD" while the D-pad stays whole. Freeing Up must leave "Left Down Right" while WASD and the D-pad stay named.